When an alarm with a message falls due, the clock waits inside that message window until it closes, and the minute checks of later ticks run inside that wait. This nesting makes the alarm check fragile and shutdown awkward. I want a check pass to finish at once. The alarms it finds should ring one after another, each when the previous message closes. Alarms due later should ring at once, beside any windows still up. The tray should flash until the last window closes, and closing the program should silence alarms still waiting.

Right now `FireAlarm` runs the command, asks for the raise, starts the tray flashing and returns only when the message window has closed, so it waits in an event loop of its own. `Alarms` connects the minute timer with a queued connection so that later ticks can run their passes inside that wait. `AlarmCheck` walks the list by entry identity because the list can change under a waiting pass, and it carries a `Stop` flag so a pass still waiting fires nothing more at shutdown. All of that follows from the nested wait. I want to remove the wait itself rather than keep hardening it.

The check pass will stamp every matching alarm, remove the ones to delete after execution, and hand the due alarms over as one vector, last entry first. The notifier then rings that vector by itself. It rings alarms one at a time, and when an alarm has a message it opens a non-blocking, application-modal box and keeps the rest as `waiting`. These ring from the box's `finished` signal through a single-shot connection. An alarm without a message lets the next one ring at once, and flashing probably ends there if no window is open. Because a later pass calls `ring` independently, its alarms ring at once even when earlier windows are still up. The header has to include `AlarmRec` now that alarms are held by value. `AlarmCheck::Stop` goes, the queued connection becomes a direct one, and the timers get clearer names. I keep the paused-tick guard in `runCheck`.

Shutdown needs care. `stop` has to close the windows and set a flag so that a closing box does not start its waiting alarms. The destructor should delete the boxes quietly, because the listener of `flashingChanged` may already be gone. Tests should check several things. In one pass, the second alarm's command runs only after the first box closes. An alarm without a message between two others does not hold them up. A second pass rings while a box is open. Flashing stops only when the last box closes. After `stop`, the waiting alarms do not run.